Merging pulse files uses far more memory than it needs on large inputs. Before writing anything, the merge reads every block header of every input and keeps all of them, plus each block's new location, until the whole output is written. Memory therefore grows with the total number of apertures across all inputs, at several dozen bytes per block. A merge should keep only what it needs to plan the output, about four bytes per block. The output file must stay byte-for-byte the same: the same header, blocks, shifted aperture numbers and rows, and index.

Today `planned_blocks` calls `read_headers_in_order` for each input and returns the full `ApertureHeader` of every block. Each one carries its source byte location and its sixteen header bytes. `merge_pulse_files` sums their `block_size()` to find `index_offset`. It then walks the same list through `read_planned` to write each block with `aperture_y` and the aperture number shifted, and pushes every output location into `new_locations` so it can write the index afterwards. All of this is held for every block of every input at the same time.

The plan is needed because the header and `index_offset` go out before any block, so the total data size has to be known first. The only thing the plan needs per block is its record count. The source location can be asked of the index again, and the block's size follows from the count. So I keep a `std::vector<uint32_t>` of counts per input. To fill it, I add a reader method that reads headers a stretch at a time and keeps only the counts. I also add a free `block_size(record_count)` that `ApertureHeader::block_size()` delegates to, so both give the same arithmetic. I considered keeping the locations instead, but they are eight bytes each and still need sizes. The output locations do not need storing at all: blocks go out back to back from `data_offset`, so the index can be computed by adding block sizes while it is written.

At write time the headers have to come back, since the shifts are applied to them. A new helper, `write_shifted_blocks`, handles one input in stretches of `kHeadersPerStretch` apertures. It builds extents from the index location and the planned size, hands them to `read_planned`, and takes the header from the bytes read. When `read_planned` passes no bytes, it falls back to `read_block_header`. This keeps memory bounded by the stretch and not by the input, and it keeps the grouping of neighbouring blocks into one read.

The main edge case is a block whose header changes between planning and writing. The index and `index_offset` are now computed from the planned counts, not from what is actually written. A changed count would therefore silently corrupt the output. Comparing each reread `record_count()` with the planned one and throwing `InternalFault` closes that gap. Aperture-location failures during planning still map to `InternalFault`, as before. Stretch boundaries need care: the planned count is indexed by `first + k`, not by `k`.

Elsewhere, `copy_apertures_to_new_file` has the same all-headers plan. It should move to the same record-count approach, looking up source locations through the index when coalescing copies. `read_record_counts` is probably best templated on the container, because the index's aperture list may not be a `span<const uint64_t>`. The `ApertureBatches` signature changes along with this and needs a check at its call sites.

Tests should confirm that merged output is identical to what it was before, including index entries and `index_offset`. That should hold for inputs whose blocks are contiguous and for inputs where they are not, so that both the read-together path and the `write_from` fallback run. One input should have more apertures than a stretch, so that planning and writing both cross a stretch boundary. `copy_apertures_to_new_file` should still produce the same files, including an unsorted aperture list.